The unit tests put their files straight into the shared temporary folder, so two test processes running side by side can overwrite each other's inputs and map output. Each test process should get its own folder, removed when it finishes, so parallel runs stay independent.

Right now `firstLayerMap` builds `outDir` as `::testing::TempDir() + tag`, creates it with `mkdir`, and points `Globals::savePath` at it. The `.in` and `.dsc` inputs come from `writeTempFile`, which also writes into `::testing::TempDir()`. Two processes that use the same tag therefore read and write the same paths. Plain concatenation also assumes `TempDir()` ends in a slash, which `writeTempFile` checks but this line does not. Other tests build paths from `TempDir()` the same way, so fixing only this file is not enough.

I'd rather have one shared helper in the test-support header than give each test its own unique-naming rule. The helper uses `mkdtemp` under `TempDir()` and always returns a path ending in "/". Here `tempDir() + tag` then needs no slash handling, and `writeTempFile` and the other tests switch to it too. Cleanup runs through `atexit`, but only in the process that created the folder: death tests fork children that share it and must not delete it underneath the parent. A failed `mkdtemp` should abort loudly rather than write somewhere unexpected. `mkdir`'s result stays unchecked here, as before. A test should check that files land inside a per-process folder and that the folder is gone once the owning process exits.